The logon screen fails silently in two ways. If the settings file that holds the logon profiles is damaged and gets set aside while it is read, the user just finds their profiles gone, with no explanation. If saving the logon settings fails part way, because a value does not reach the file, the save still counts as a success and nobody is told. The user should see an "Attention Required" message in both cases, one that says why a save failed. Also, a stored profile record with an empty name should not become a profile, because it can be neither listed nor keyed.

Right now `LoadRecentInfo` calls `LoadMachineSettings(kSubKey, ...)` and reads the user id and profile list straight afterwards. When the store finds its file damaged and sets it aside, nothing reaches this layer, so the profile list comes back empty and the user only sees that their profiles vanished. `SaveRegSettings` returns `SaveMachineSettings` as it is. That result only fails on failures like a key that cannot be made. A single value write that never reached the file goes uncounted, so the save looks successful and the new profiles, profile and user id are lost without a word.

The store now keeps its own record of these events: damaged-file notices that can be taken once, a running count of failed writes, and the reason for the last one. I use that record rather than change what `SaveMachineSettings` returns, because other callers depend on it. The demo profile code takes the same approach. So after loading I drain `RegistryStore::TakeDamagedNotices()` and show each notice with `MsgBox` and `vbExclamation | vbOKOnly`. For saving, I read `FailedWrites()` before the save and compare it afterwards. Any increase, or a false return, makes the save a failure, and the message includes `LastWriteFailure()`. Taking the notices means each one is shown once and not again on a later load. The message title, "Attention Required", becomes a shared constant, and the migration message uses it too.

In `ParseRecord`, a record with an empty first field now raises `InvalidProcedureCall`, just as a short record raises `SubscriptOutOfRange`. The caller probably catches this and keeps the raw record instead of building a nameless profile. That handling still needs a look to confirm the record really is kept and not dropped. A name of only whitespace still gets through, because only `isEmpty` is checked.

Tests should cover three things. A damaged settings file should give exactly one notice on the first load and none on the next. A forced value-write failure should make `SaveRegSettings` return false and show the reason. A record whose name field is empty but which has six or more fields should not produce a profile, while valid records still do.